Platter speeds typed with a decimal comma, such as "33,3", are not understood today, so users in comma-decimal locales get a refusal or a wrong reading. The tool should accept a decimal comma where that is the only sensible reading, and stay consistent with how speed lists are separated.

Speed text is currently read with a decimal point only. The header now promises that a comma reads as a decimal comma where the two-speed reading is impossible, as in "33,3" or "45,45". To try that reading I want a small helper beside PartlyReadNumber. It skips leading space and an optional sign, then the run of digits. If the next character is a comma followed by a digit, it returns the text with that one comma turned into a point. Otherwise it returns nothing. Only the first comma after the whole-number digits changes. "33,3 rpm" keeps its suffix. ",5" qualifies, since the digit run may be empty. "33," does not, because the bounds check needs pos + 1 to be inside the text.

Deciding between the decimal and list readings probably belongs in ReadPlatterSpeeds. That means checking whether both halves parse as speeds of at least LeastSpeedRpm, and refusing "78,45" with both spellings. That logic should stay out of this helper. Tests should cover "33,3" giving "33.3", a signed input, leading spaces, a trailing comma, and text with no comma.